The completion step for offset fields currently has to be given the source file's name, only so that it can raise a file error when a field is empty, has non-positive or non-finite steps, or has arrays that do not match its cell count. Completion should work on a field alone, with no file context. The test suite should stop requiring completion to report these rejections against a file name.

The test FieldsThatCannotBeCompletedNameTheirSource builds three broken fields from sampled_field. The first has every range value set to NaN, the second has stepAzimuth set to -16.0, and the third has one azimuth entry popped. It calls completed_offset_field(field, "f.tif") on each and expects a FileError whose file() is "f.tif" and whose message contains "no trusted (finite) cell", "steps must be finite and positive" or "do not hold its 4 x 3 cells". That ties completion to a file name and to FileError. Once completion stops taking a source name, this test no longer matches the contract, so I am deleting it rather than rewriting it against a signature that goes away.

The rejections themselves probably still matter. I need to check where the field is read or validated in the rest of the project, and make sure those three cases still fail there with the file named, and are tested at that point. Any other callers of completed_offset_field that pass a file name also need updating. OutliersAndHolesAreFilledFromTheirNeighbours is unaffected, and it still pins that outliers and holes are filled while untouched cells keep their values.